If the host closes the plugin window while a control is still being dragged, before the mouse button is released, the undo history should not be left with a step still open. What the drag did should become one named step, "Edit Attack" for the attack control, and later edits should get undo steps of their own.

A value drag on a panel control opens an undo transaction when it starts and probably closes it when the mouse comes up. If the editor is destroyed mid-drag, the mouse-up never arrives. The processor's undo history then stays in a transaction. Any later edit, such as a gain match from a reopened editor, would likely be merged into that stale "Edit Attack" step instead of getting its own step.

The fix belongs in the editor's teardown. Whatever still has a drag transaction open when the controls go away should end it, and the step should keep its name rather than be dropped. That way the change the user already made can still be undone. I want a test that presses on the attack control, drags it, and closes the editor before any release. It should check that isInTransaction is false and that the next undo name is "Edit Attack". It should then reopen the editor, apply a "Match Energy" gain match, and check that there are exactly two undo steps and that the newest one is "Match Energy".